A backup folder can sit on a file system mounted somewhere below a drive's root, for example a stick mounted inside C:. When that stick is taken out, the mount point is left as an ordinary empty folder on the drive's own disk. Backups then go quietly into that folder, on the wrong disk. The program should notice that the folder no longer holds the file system it was chosen on and report the disk as not ready. This must work both in the running session and after a restart, and paths must map normally again once the stick is back.

Today the drive table remembers a backup volume by drive letter. It keeps what it knows in the drive-letters file under the state folder, and a remembered letter whose volume is missing gives "not ready". That covers a stick that is a drive of its own. It does not cover a stick mounted below C:. Every path under such a mount belongs to C:, and C:'s own volume is present, so nothing stops the mapping when the stick is gone and the empty mount point is still there. A per-letter check cannot catch this, because the letter is fine. What needs remembering is the folder itself, together with the identity of the volume it was on.

On the table side, RememberBackupFolder records a folder only when its volume differs from the one holding the drive root. It returns false for a folder on the drive's own volume. CheckBackupFolders runs on every mapping and throws DiskNotReady when the volume holding the remembered host path is no longer the remembered one. The list is reloaded from its own state file in ApplyBackupVolumes, which is probably what lets a freshly parsed table know about it. The test file has to follow along. Its init must also delete the new backup-folders file under XDG_STATE_HOME, or one test's remembered folder leaks into the next.

The test cannot mount anything, so I need a second file system by other means. A temporary folder under /dev/shm, linked into the drive as mnt2/STICK, gives a different st_dev from the ordinary temporary folder. I check this with stat (hence sys/stat.h) and skip when the two devices match or either folder is missing. The test also unsets VAULTRIX_TEST_VOLUME_IDS. That variable probably substitutes fake identities, and here I want the real device behind each path to decide.

The test should pin these points:
- Remembering C:\mnt2\STICK\Backup succeeds.
- Remembering C:\Plain on the drive's own disk returns false.
- While the link is in place, a file below the backup folder maps straight through the link.
- Removing the link and creating a real folder at the same spot is the "stick taken out" state. The same path must then give DiskNotReady.
- A table freshly parsed from the same mount text also gives DiskNotReady, which shows the memory survives a restart.
- Putting the link back makes both tables map again.

Case matters here. A missing part of the path keeps whatever case it was typed in, and the program compares paths ignoring case. So C:\MNT2\stick\backup must also count as inside the remembered folder and be refused.

The boundaries need checks too. The mount point C:\mnt2\STICK is not inside the backup folder and must still map. C:\Plain\a.txt must map as well, since it was never remembered. I collect the error code through a small lambda that catches FileError and returns 0 on success. That keeps each expectation to one comparison.